When LaTeX is pasted, the reader takes the first matrix it finds and silently ignores everything around it. Input such as a matrix followed by `^{-1}` or `^T`, a product of two matrices, or a `\left( … \right)` group with an exponent after it is read as just the bare first matrix. The user gets a wrong matrix and no warning. Such pastes should be refused with an error. Harmless surroundings should still be accepted: a name and equals sign, math-mode delimiters, trailing punctuation. Both the environment form and the `\left … \right` form should follow the same rules.

Today `EnvironmentBody` scans for `\begin{`, checks that the name is a matrix environment, and skips its options and column format. It then finds the matching `\end{name}` and returns only the body between them. It never looks at `text` before `begin` or after the end tag. `BareBody` has the same blind spot in the delimiter form. If the text starts with `\left`, it strips `\{`, `\lbrack` or a single character. It then cuts at the last `\right` and throws away whatever follows. So `\left(…\right)^{-1}` becomes the plain matrix. The delimiter handling is also narrow, because any multi-character delimiter other than those two is mangled.

The fix is to make accepting the surroundings an explicit decision. Once the environment's end tag is found, I check the text before `\begin` and the text after `\end{…}`. In the `\left` path, I take the closing `\right` delimiter properly and check what remains after it. Both forms should use one shared pair of checks for "before" and "after", and `\left` and `\right` should go through one sized-delimiter reader. That reader should also suit `\bigl`-style sizes later, and it keeps the two paths from drifting apart. The "after" check has to spot a second matrix environment. So the list of matrix environments and `IsMatrixEnvironment` should move out of this file's anonymous namespace into a shared header (I'll call it LatexSurroundings), together with the new helpers. Rejecting every non-empty surrounding would be simpler, but it would break ordinary pastes like `A = \begin{pmatrix}…\end{pmatrix}` or text wrapped in `$$`. So the rule has to allow a label, math delimiters and punctuation, and refuse operators, exponents and further matrices. Comments probably need to be gone before the checks run, and I still need to confirm where `WithoutComments` is applied relative to these calls.

Separately, `TableBuilder::Cell` is moving from a `typed` bool to a `CellSyntax` value, so the LaTeX cells in `SplitRow` pass `CellSyntax::kTex`. The reader then parses those cells as TeX expressions and treats blanks as zero. The Markdown splitter is also starting to refuse a second table, which fits the same goal of never reading only part of a paste.

Tests should cover refusal of `^{-1}`, `^T`, a trailing `\cdot` with a second matrix, and two adjacent environments. Each of these should be tried in both the environment form and the `\left`/`\right` form. They should also check that `A =` prefixes, `$…$`, `\[…\]`, trailing periods and commas are still accepted. Other cases to include: a `\right` followed by nothing, `\right.`, and `\left\{ … \right\}`. A `\left` with no `\right` at all must still be reported as unreadable.